The chat transcript in the assistant panel does not reliably follow new content. When an assistant message arrives, when a new activity begins, or when a note is added to an activity, the view can stay where the user left it, and the newest output is off-screen. New messages and notes should bring the transcript to the bottom. Progress-only updates to an existing note should leave the user's scroll position alone, so reading earlier content is not interrupted.

The panel builds its transcript in a scrollable view, reachable through panel->transcript(), with one row per chat message. Its rows are probably built lazily, since another test expects a long transcript to make widgets only for the rows in view. The chat model is reached through store->chat() and offers setMessages, beginActivity, note and noteProgress. I need a rule for when the transcript scrolls. It should jump to the end when the chat gains a message or a note, and not on every change signal, because noteProgress fires often during something like tracing and would keep pulling a reader back down. So the decision should compare message and note counts before and after a change, not react to any update. Row heights probably settle only after layout, so one scroll at the time of the signal may fall short of the new maximum. I plan a second pass after the rows settle, which the test has to drain before it resets the bar.

The test fills 40 assistant lines so the scroll bar has a non-zero maximum, then checks that the bar reaches the maximum. It moves to the top and checks that beginActivity scrolls back to the end, then does the same for note. It lets the pending second pass run with processEvents, sets the bar to 0, calls noteProgress, waits briefly and expects the value to still be 0. Waiting on polls rather than fixed sleeps should keep the positive cases from being flaky.